There is no way today to turn a show or a script into a video file. A user has to play the show in the window and capture the screen, which is slow and loses the music. The user wants to record a show or script as a video, from its first frame to its end, with its music, and faster than it plays. Users reach this with the --record FILE option, and --quality sets the video's quality.

Today TFrameLoop can take its input from a TStepSource, which is called before each frame. When a source drives the loop, Step polls the media player and calls Tick only while DXTimer1Enabled is set. Nothing sees the frame after it is drawn, so a recorder has no place to take each picture. I mean to add the counterpart to TStepSource: a TFrameSink interface with AfterFrame(form), set with SetSink and held in sink_. Its default is null, so the window path and runs with no recorder behave as before. I am not putting the recorder inside TStepSource. That would mix reading input with writing output, and a script or a show source would each need to carry it.

The sink is called after every Tick, including ticks that keep the last picture, so the video keeps a steady frame rate. If it returns false, the run ends, for example when the encoder fails. The options code has to accept --record and --quality. It must reject --record together with --render, and --record with neither --show nor --script. A test should check that AfterFrame runs once for each tick with the timer on, not at all with it off, and that returning false makes Step return false.